The shared-library tests each carry their own private helpers for running a child program under a deadline and for reading a whole file into a string. Two test files already have separate versions of the file reader that differ slightly, and the run-with-deadline logic lives in one test only. More tests about manual-step timing will need the same helpers. I want one shared copy that every shared-library test can use, so the helpers behave the same everywhere and fixes land in one place.

This test file defines `runWithin` in its anonymous namespace. It spawns the program with `posix_spawn`, sends stdout to the given file, and duplicates it onto stderr. It then polls `waitpid` with `WNOHANG` every 10 ms until the deadline. It returns the exit status, -1 if it had to SIGKILL the child, -2 if the spawn failed, and -3 for an abnormal exit. It also declares `extern char** environ` for that call and defines a `fileText` that reads through a stringstream. A firmware test has its own `fileText`, opened in binary mode and read through `istreambuf_iterator`. These are two copies of the same idea that have already drifted apart.

I am moving both helpers into a header, `tests/library/shared/child_process.h`, under `avq::sharedtest`. Each test pulls them in with a using-declaration, so the call sites stay as they are. `freshFolder` stays local because it is specific to this file. The `environ` declaration has to go with `runWithin`. The shared `fileText` should read in binary mode so the firmware test's byte-exact reads do not change. On POSIX, text and binary mode give the same bytes, so this test is not affected.

I need to check whether this file still uses the spawn, fcntl and thread includes now that `runWithin` has left. The header has to include them itself so it compiles when used alone. The behaviour must not change: the return codes -1, -2 and -3 and the combined stdout/stderr capture should stay exactly as they are. The existing tests passing unchanged is the real check.